The platform layer can prompt for a file to open but has no way to ask where a file should be saved. That blocks features such as exporting a theme, whose files use the ".vnktheme" extension. We need a modal "Save As" prompt. It should start in a chosen folder with a suggested name and return an absolute path. If the user types a name without the filter's extension, that extension should be added. Tests must be able to script the prompt.

Today this file offers only chooseFileToOpen, which wraps the backend's askOpenFileName and returns a FileChoice. There is no save counterpart at any layer, so I am adding askSaveFileName to Backend. Its base version returns nothing, meaning cancelled, which keeps existing backends compiling. The Qt backend reuses createOpenFileDialog but sets AcceptSave and AnyFile, so Qt itself asks before replacing an existing file. The headless backend reuses its scripted open answer and marks the recorded dialog with save = true, so tests can tell the two kinds apart. I am not resolving to a FileChoice the way the open path does, because a file that is about to be saved may not exist yet.

The wrapper works like this. An empty startFolder falls back to currentDirectory(). If the folder exists, resolveExisting supplies its resolved path. A relative answer is joined to the current directory, and the current directory itself is never changed. The extension comes from the first pattern in the filter, the text before ';'. It is appended only when the name matches none of the filter's patterns and that first pattern has the form "*.ext". A bare "*" or any other shape adds nothing. Tests should cover four cases: "name" becoming "name.vnktheme", "NAME.VNKTHEME" staying as it is (matching ignores case), a cancel returning nothing, and a relative path resolving against the current directory.